Help topics in the dialogs are bare integers: magic numbers scattered per file, with 0 meaning "no topic". Each dialog file also copies the same checkbox-building helper. The save-options dialog should return a named help topic (the contents page) through a typed, optional result, and share the common checkbox helper instead of keeping its own copy.

Right now CSaveOptionDlg::helpTopicAt returns the file-local constant kHelpContentsTopic, which is 256, as a plain int. CBaseDialog::keyPressEvent treats 0 as "no topic", and CBaseDialog::helpTopicAt returns 0 by default. The base class is moving to std::optional<HelpTopic>, with std::nullopt as the default. So this override's signature has to match, or it stops overriding and fails to compile. That means returning HelpTopic::Contents and dropping the constant. I use an optional rather than an enum value meaning "none", so an absent topic can't be mistaken for a real one. The header declaration changes to match, like the load and save game dialogs do.

The local MakeCheckBox here is the same as the one in the cut-size dialog. I'll delete both and include the shared dialogs/dialog_widgets.h, which I expect to declare it with the same signature, so call sites stay unchanged. I still need to check that the help system maps HelpTopic::Contents to the old 256 page. A test should pin that pressing help over this dialog asks for the contents topic.